The test helpers use the word "spec" for two unrelated things. One is the struct that says how to build a test child window: its class name and layout file. The other is the struct listing what each layout file must contain. A reader meeting both in the test suite cannot tell from the name which one is meant. Each type should get a name that says what it is, with no change to how any test behaves.

Today TestChild is built from a ChildSpec holding className and layout, the layout defaulting to L"child.xml". It keeps that as spec_ and answers GetWindowClassName and GetSkinFile from it. FrameworkTest::Register takes a ChildSpec and captures it by value in the factory lambda. The background-window test also names the type in its table of cases. The skin-package test has a separate LayoutSpec: a file name, the controls it must hold and the fonts the code uses. Both are "specs", but one is input for making a window and the other is a set of expectations to check. I will rename the first to ChildSetup, with the member setup_ and the parameters setup, and the second to LayoutNeeds. The new names say what each is for. Keeping one as "Spec" and renaming only the other would leave the word ambiguous, so both change.

This is a pure rename. The fields, their order and the L"child.xml" default stay as they are, so the brace initialisers in the case table, such as ChildSetup{L"Calendar", L"missing.xml"}, still bind the same way. The std::move in the constructor and the by-value lambda capture keep their meaning. Every spelling has to change together: the header, the TestChild constructor, Register, the std::optional in the background-window cases, and the loops over Layouts(). I should probably search the tests for any other use of the old names. No new test is needed. What matters is that the suite builds and the existing tests pass unchanged.